The GUI test suites each carry their own identical copy of a small helper. It looks up a named control inside a widget and aborts if the control is missing. Keep one shared version so the suites stay consistent and new tests don't paste it again. Also trim the file header comments, which still mention the offscreen platform.

Right now LinkWindowsTest holds a private static template child<T>(QWidget*, const char*). It calls findChild<T*> with the name and calls qFatal("no control %s") when nothing comes back. DialogsTest holds a copy of the same template, character for character. Two copies can drift apart, so a fix or a clearer failure message added to one would quietly miss the other. I'll move the helper into a shared test header, find_child.h, and include it in both files. Keeping a local private member in each class, or a common base class, would keep the duplication or tie test classes to an inheritance structure they don't need.

The shared version has to keep the same name and signature, so every existing call such as child<QPushButton>(w, "...") still compiles unchanged. It should still abort on a missing control rather than return null. If it returned null, a wrong name would crash later with less context. DialogsTest's now-empty private section goes away with it. I'll also shorten both header comments so they drop the offscreen-platform mention. Probably other test files have the same helper too, and they're worth checking. No new test is needed. The existing suites should build and pass unchanged, which shows the shared helper behaves like the old copies.